At site OBRIX the cashier's stored rows do not carry the engine's own discount. Today the row's amount is worked out as unit price times quantity, and the discount is whatever that leaves off the charge. That discount can drift by a cent from the one the engine actually gave the line, so the books no longer hold the line's real figures.

Each OBRIX row should store the engine's discount, with the amount before that discount beside it. Separately, the code should be able to tell which discount class the lines were discounted by: the class panel's class, or the option panel's type from the pharmacy's list.

In storedRows an OBRIX row takes its amount as row.price times line.quantity, rounded to cents, and its discount as that amount less row.charged. The discount is therefore a remainder, not a figure the engine produced. When the four-decimal price times the quantity does not land exactly on the base the engine discounted, the stored discount is off from line.discountAmount. The charged figure itself stays right. I want the books to hold the engine's two figures to the cent. So the discount becomes line.discountAmount, and the amount becomes charged plus that discount. That keeps amount minus discount equal to charged, which the StoredRow comment promises at every site.

I could keep deriving the amount from price times quantity and just overwrite the discount, but then the row would no longer add up. The base the engine discounted is charged plus discount by definition. The unit price the engine keeps produces that base (13.3928 × 33 = 441.96 in the senior example), so the row still reads as price times quantity equals amount. The non-OBRIX branch and the KVT in-patient price stay as they are. The StoredRow comment on amount also needs rewording to match.

I also need the discount class as picked from a list, together with which list it came from. Away from KVT and without the option panel, it is the class panel's classText, trimmed, and only when typeA is ticked. Otherwise, under Manual or Others, it is the trimmed othersText from the pharmacy's list. In every other case there is no class.

Tests should pin down several things. An OBRIX row's discount equals the engine's discount, and its amount equals charged plus that discount. Away from KVT, a picked class is empty when typeA is unticked. Under Manual or Others the result is the trimmed othersText, flagged as coming from the pharmacy's list.